Trees that grow in areas have no tests. Nothing checks how tall a tree can get for its trunk, lower and crown counts, where its leaves may and may not appear, how it finds its foot from the row it is planted at, or that it stays inside a narrow or short area. Its wood should replace blocks in its way while its leaves never do, and this should be guaranteed too. Without tests, a change to the random growth or to the clipping could quietly misshape trees or write past the area. Tests should pin all of this down.

The tree grower takes a column x, a row to plant from, and three counts: trunk, lower and crown. From the tests I intend to write, the shape should be this. There are always two wood blocks at the foot and one crown row. Each step of the three counts adds one more row of wood, independently, half of the time. Above the topmost wood sits a row of five leaves, and above that a tip of three. So the shortest tree has 3 wood and the tallest has 3 + trunk + lower + crown.

To check the random shape, I'll plant the tree in a narrow flat area that is 9 wide and 40 high. The tree goes at column 4, with its foot on the air row just above half height. I'll regrow it 4000 times per case from a fixed seed, so every count can reach both its minimum and its maximum. I'll measure the wood column with a small helper, WoodAbove, that counts upward from the foot until the first gap. For each row I'll then classify the centre, the near neighbours one column away, and the outer neighbours two columns away.

The rules each row must follow are these. The centre column is wood below the top, leaves on the top row and the row above it, and air higher up. The near neighbours must be leaves on the top row, the tip row and the first crown row. Below that they may be leaves only down to the lowest row the crown and lower rows can reach, and never within one row of the foot. The outer neighbours must be leaves on the top row, and may be leaves only through the crown rows. Columns 0, 1, 7 and 8 must stay air.

Checking only what may appear is not enough, so I'll also check the extremes. Across the runs I'll record the shortest and tallest trunk and the largest number of rows with outer leaves, which must reach 1 + crown. I'll run a spread of count cases, including all zeros and the largest total of counts (2, 4, 4).

Replacement gets its own test. I'll fill every tile the tree could reach with planks. Planks can be walked through, so the foot is still found over the ground. After growing, only the trunk column below the top should be wood, and every other tile, including where leaves would go, must still be planks. The wood count must stay between 3 and 13.

Foot finding gets a table test. Planting on flat ground from the half row puts the foot at 19. A bush gives way. A column raised by two grass blocks puts the foot at 17. Searching from deep in the ground climbs back up to 19. A pocket of air under the ground keeps the foot at 25. When nothing solid lies under the row, the foot lands at row 6 for row 5. That last case is a choice worth stating explicitly, so the test records it. Each case checks for two wood blocks at the foot and no wood below it.

The last test covers edges. I'll use 6-wide areas with the tree at column 0 and at column 5, and 8-high areas shorter than the tree. Before each run I'll clear the whole areatiles array with memset, then check that every tile outside the area's width and height is still air. Each of these tests needs its own SeedRand so results are repeatable. I'll include cstring, utility and vector, and widen the file's header comment to mention trees.